The source tree is formatted inconsistently. Some files put long calls on one line past the column limit. Others pack a case label and its return onto one line, put single-statement ifs and fors on the same line as their body, or align trailing comments with different spacing. The device-selection dialog code in the shell is one example. The whole codebase should be brought into a single consistent format that matches the project's formatter settings. Reviews should then see only real changes, and running the formatter should leave every file untouched. Behaviour must not change.

The device-selection code currently builds kDeviceDialog as one long brace initializer that runs past the column limit. ShellDeviceDialogProc has the same problem in places. The assignments of g_chosenSubsystem and g_chosenMode from CB_GETITEMDATA sit on single long lines, and the mode one is also glued to its if. The switch ends with "default: return 0;" on one line. ShellChooseDevice wraps DialogBoxParamA by aligning its continuation under the opening parenthesis. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is that the code was not formatted under the configuration the project now uses. The settings are probably a column limit near 100, case bodies on their own lines, and no single-line if or for statements. Other files show the same drift: trailing comments with two spaces instead of one, or unevenly aligned; an access specifier with no indent; one-line function bodies. So this is not a local fix. It is one pass of the formatter across the tree.

I will run the formatter and accept its output. I will not hand-tune individual spots. If it packs a short braced initializer one element per line, as with kDeviceDialog, I keep that output rather than overriding it locally with format-off markers. Mixing manual exceptions back in would defeat the purpose, which is that running the formatter again is a no-op. Where a line breaks after the assignment operator, as for the dialog result and g_chosenSubsystem, that is also the formatter's choice and stays.

The edge cases are about meaning, not layout. The if that assigns g_chosenMode keeps its single statement as its body when split across lines, so control flow is unchanged. The same holds for the loops in the command-line tests, where the EXPECT_EQ with its streamed message stays the loop body. I want to check that no macro or preprocessor-sensitive line gets split in a way that changes expansion. I also need to confirm that no file with deliberately aligned tables gets mangled. I should check whether the formatter configuration file itself needs committing or adjusting so everyone gets the same result.

Testing is mostly about staying the same. The build must succeed, and the existing suite, including the command-line splitting tests, must pass unchanged. The firm check is that a second formatter run over the tree reports no differences. A check-mode formatter step in the build or CI would keep this pinned in future.